When the links count in the settings file lies outside the 16-bit range, for example after someone edits the file by hand, start-up currently stops with an overflow error and the window's start-up handler has to show an error dialog. That is a poor outcome for a hand-edited number. Instead, such a count should fall back to the number of links the file actually holds. That corrected count should be written back to the file, and start-up should go on without any prompt. Counts within range, negative counts and text that reads as 0 should behave as they do now.

Today readLinkCount reads the count with GetIniN, defaulting to 0. If the value is below std::numeric_limits<short>::min() or above its max, it throws ErrorValue with ErrorNumber::Overflow and the text "链接". The caller therefore gets an exception out of createUserLinkItems. The test countOutsideSixteenBitsRaisesOverflow and the controller test startUpRaisesSettingsErrorsToTheCaller both pin down that throw. An out-of-range count most likely means a hand edit, and refusing to start the links menu over it is worse than simply trusting what the file holds.

I want the count read through a settings call that takes a predicate telling whether index i holds a link. Probably that is a GetIniCount on RWini, which I need to check or add. For links, the predicate is that either the name key or the target key exists, via hasIniValue on linkNameKey(i) or linkTargetKey(i). When the stored count is out of range, the fallback counts held indices from 0 until the first gap. With name 0 and target 1 present, index 2 empty and name 3 present, the result is 2, and index 3 is ignored. Keeping this in the settings layer rather than clamping in readLinkCount means other 16-bit counts can share it. The limits include then goes away here.

The count key must end up holding what was returned. So 32768 with a target at index 0 reads as 1 and writes "1", and -32769 does the same. In-range values stay as they are: 32767 reads as 32767, and -3 reads as -3 and is kept. "abc" reads as 0 and the key then holds "0". The link-record test should check both the returned count and the stored key text. The controller test should store 40000 with the gapped keys and check that the captions are 甲 and 【无名】, that the count key becomes "2", and that no prompt is shown.